Rendering speech to a WAV file has no test for what happens when the disk fills up partway through. In that case Speak should report that it cannot write the file, Close should still succeed, and the previous file at that path should remain unchanged with no stray temporary files left behind. Without a regression test, this guarantee of keeping the old file safe can quietly break.

The file stream writes to a temporary file and replaces the target only when the write completes. An existing test already covers an abandoned file, but nothing drives a real write failure in the middle of rendering. Filling a real disk is not practical, so I want a separate helper process that lowers its own RLIMIT_FSIZE to 1 MB and ignores SIGXFSZ. The write past the limit then fails with an error instead of killing the process. Today the speechhelper program only knows the no-audio scenario and takes the WAV path as its only argument. I give it a command word first, no-audio or small-disk. I also split rendering into separate Render and Close steps, so the output shows which one failed. The noAudioDevice test in the voice tests then has to pass "no-audio" and expect "Render: done" followed by "Close: done".

The new test first renders a short file in-process and stores its samples. It then runs the helper with small-disk on the same path and a long repeated text. It checks for "Render: Cannot write the file <path>" and "Close: done", checks that the samples match the old ones, and checks that temp.wav is the only file left in the directory. That last check confirms the temporary file is cleaned up. I should make sure the error text the stream produces matches this wording.